On pages scanned skewed and then turned straight, box outlines printed right on the boxes' own rectangles are sometimes read as marks. This happens most often in the first or last box of a row of 5 mm boxes with threshold 10. A turned line keeps little steps a cell aside, and that ink is left in the box. A light scan can also break a thin printed outline into pieces, and then the side is not seen as printed at all. Outlines are print, so they should never mark a box. This should hold across skews up to 2 degrees, small scale changes and 200–400 dpi.

Today `TakeLineCells` takes, at each place along a printed side, the line's own cell. On either side it also takes the next cell where the line is two cells thick with white beyond, or where it steps a cell aside. For a `thick` line it takes two more cells where the line ends. A line scanned skewed and turned straight is not that tidy. Where it steps aside, its ink can run on a cell or two to one side only, and those cells are left behind. In a small box with a low threshold, that leftover alone is enough to read as a mark. I want to take such a run as the line's, but only when it goes to one side, stays no broader than the line itself (two cells at most), and has white beyond it. A real mark touching the outline runs further than that or spreads to both sides, so it stays.

That needs the line's breadth. `FindPrintedSides` already sums `on` and `across` per side to decide `thick`. The rounded ratio `across / on`, at least 1, gives a breadth in cells on the average. I will keep that in `PrintedSides` and pass it on from `TakePrintedSides`. The default of 0 lets other callers of `TakeLineCells` keep today's behaviour.

The second cause is detection. A side is printed only when whole lines, found by `LineRunsAlong` and not ruled out by `BroadInkAlong`, run along two boxes or more. After that it goes through the `framed`/`bare` logic. A light scan breaks a thin outline into pieces, so few boxes show it whole. My plan is to count, for each offset within `reach`, the places along each quiet box where thin ink lies on or within a cell of that column or row. Thin here means no more than about 0.2 mm across, that is `window / 5`, but at least 2 cells. The cell either side is counted because a skewed line steps. I will also keep the largest count that any one box gives. A side then counts as printed from its pieces when its best offset is within a cell of the rectangle, and more than two boxes are quiet. On top of that, either the ink beyond the box holding the most must reach a quarter of an average side, or two other sides must qualify that way. Taking away the largest single box is what keeps a person's thin stroke along one box from passing as print. Someone could draw along one box, but not across the field on one line.

This rescue only applies where the whole-line reading is weak: the side is not already printed, or fewer than two boxes showed it lined. Then it also moves the offset to where the thin ink lies most. Because the offset can now change, the `framed` decision and the printed flags must be settled before the loop that gathers `on`/`across` for `thick` and breadth. That loop reads the side at its offset, probably through `RunAcross`, so I will move the `!anyTold` block ahead of it.

There are edge cases to watch. With ink on both sides of the line, or on neither, no step is taken. The run must end in white within the reach, or nothing is taken. `thinOn` can be all zero, and the check `thinOn[k] > 0` guards that. With two or fewer quiet boxes, nothing is rescued.

For tests, a page-grid test should use outlines printed on the boxes, two or three marks per page. It should vary skew up to 2 degrees in hundredths, scale 97–103 % across and down apart, every image kind, and 200, 300 and 400 dpi. Each page must be read right or refused. The existing test that outlines printed any way are no mark should still pass. Its fill-and-rub-out and read-as-filled steps can become helpers for reuse.